In the OnetapJob test that checks EndSession is sent once more after a pause when it gets no reply or a server fault, the spacing check for a second EndSession sits as an unbraced one-line if. It should be braced so the assertion reads plainly. What the test checks must stay the same.

The test runs the job and collects the EndSession requests from the simulator. It asserts that their count matches the case's `ends`. Only when there are exactly two does it check that the gap between their `received` times is at least `FastTiming().endSessionRetry`. That check is an EXPECT_GE macro written as the unbraced body of an if on one line. Assertion macros like this can expand to their own if/else. An unbraced enclosing if then risks a dangling-else warning, and it makes it easy to misread what the condition guards. Bracing the body is the smallest fix and changes nothing the test checks.

The condition stays `ends.size() == 2`, so single-EndSession cases still skip the spacing check. The assertions that follow stay as they are: the last operation is EndSession, the session-open state matches `sessionLeft`, and the last status starts with the expected text. The scan job's failure handling and status validation are being reworked in other files. This test does not need to change for that, though its expectations are probably worth rerunning against the new behaviour.